When a folder is bind-mounted read-only somewhere under home, recycling a file scanned through that read-only view still moves the file into the home trash through the home trash's own writable mount. The read-only view should be respected, so the file stays where it is and recycling reports "Read-only file system (os error 30)" for it.

Right now `shown_by_mount_of` hands back the held folder as the home trash's mount shows it whenever the two share a device. It also requires the mount's root to hold the folder's place and the open beneath the mount's top to reach the held folder itself. A bind mount made read-only with MS_REMOUNT|MS_RDONLY keeps the same st_dev as the writable home mount. So the check passes and the rename goes through the writable mount, which sidesteps the read-only flag on the mount where the user scanned the file. I add an fstatvfs on the held folder and return empty when ST_RDONLY is set. The ST_RDONLY flag is per mount, so it shows the view the folder was opened through. I check the flag at this point and not inside each caller, so every path that borrows another mount honours it. The statvfs header needs including.

In the existing bind-mount test I bind a source folder under home, remount it read-only, and scan it. I want the test to pin down that recycle reports the id as failed with "Read-only file system (os error 30)". That error probably comes from the fallback direct attempt, which still needs a look. The file's content must stay unchanged. The following case, a file on the home trash's own mount, still has to land in that trash.